The updater still fetches a manifest plus a detached signature file. Repositories now publish each channel as one signed file, so the loader must read that instead. Every check also downloads the whole channel again even when nothing has changed. Wanted: the client fetches the single channel file, asks HTTP mirrors whether it changed since the last good copy, and reuses that copy when the server says it has not. When a mirror still serves only the old manifest format, the user should get a clear message to republish with the current qor-publish, not a bare "not found".

Today `fetchFrom` makes two requests per try under one deadline: the manifest with `Manifest::MAX_BYTES`, then `url + Manifest::SIGNATURE_SUFFIX`. A non-transient HTTP failure on the signature, or an oversized one, is mapped to `API_SIGNATURE`. `loadFrom` then hands both byte strings to `m_trust.accept` together with the current time. The new format puts the signature inside one envelope, so the second request and its special error mapping both go away. The fetch becomes a single `fetchTextIfChanged` against `ChannelEnvelope::MAX_BYTES`. I keep the shared deadline, the retry loop, and the `API_HASH` to `API_BAD_MANIFEST` mapping for an oversized body.

For conditional requests the loader needs a cache, so the constructor takes a `ChannelCache`. `UpdateSession` builds it per product code and channel name. I could send the stored ETag and Last-Modified blindly and judge the cached bytes only when a 304 comes back. Instead, `judgeCache` runs `m_trust.judge` on the cached bytes once, at the start of `load()`. If the copy no longer passes, for example because it expired, I drop it, log a warning and send no validators. The server then returns a full body rather than a 304 that would leave nothing usable. On a 304, `loadFrom` reuses `m_cachedManifest`, which was already judged, and still calls `m_trust.remember`. A 304 counts as success only when a cached entry exists. Without one it stays an ordinary failure, and the mirror walk moves on.

A 404 on the channel file needs a better explanation. `missingChannel` probes the old-format manifest URL from `RepositoryLayout::formerManifest()` with a zero byte limit, because only its presence matters. A success, or `API_HASH` with `EFBIG` from hitting the limit, means a format 2 repository. I log that it should be republished with the current qor-publish and return `API_BAD_MANIFEST`. Any other probe result returns the original 404 unchanged.

After a fresh 200 is accepted, `keepInCache` stores the bytes with the mirror and validators. It stores nothing, and drops any old entry, when the server sent no validators or the mirror is not http(s). The check is a plain prefix match on the lowercase or uppercase scheme. A failed write is only a warning with the errno, because the update itself has already succeeded. On the 304 path nothing is rewritten.

Smaller follow-ups: the channel URL now comes from `m_config.repository().channel()` instead of `manifestUrl`. `formatUtc` comes from the new UtcTime header rather than `Manifest`. The now-in-seconds computation becomes a local `secondsNow()`, which is shared by `judgeCache` and `accept`. `accept` loses its signature argument, and the `ManifestTrust`, `HttpFetcher` and session signatures need to agree with this. That still needs a check against their headers.

Tests should cover these cases. A 304 with a valid cache yields the cached manifest and logs "not modified". A 304 with no cache fails. A cache that no longer passes `judge` is dropped, and the next request carries no If-None-Match or If-Modified-Since. A 404 where the old manifest exists gives `API_BAD_MANIFEST`. A 404 without it keeps the HTTP error. A 200 without validators, or from a non-HTTP mirror, leaves no cache entry behind. An oversized body still maps to `API_BAD_MANIFEST`.